Handing the backtest's frames out should be cheaper and more dependable. Today the frames are built and then inspected all over again just to record what they were made of. That record should come straight from the build, so that later changes to the frames are detected exactly.

Right now `Book::hand_out` calls `make(c)`, which builds `df_result_` and `df_position_` from the state once and skips the build if `made_` is set. It then reconstructs `HandedFrame` objects by reading each finished frame back: its manager, blocks, labels and raw arrays. That second pass repeats work the builder has just done. It also trusts whatever pandas reports instead of what was actually assembled. I want `make_result_frame` and `make_position_frame` to take an optional `HandedFrame*` and fill it during assembly. `make` gains a `handing` flag and passes the two handed slots through.

When handing, `make` has to build fresh frames even if `made_` is set. An earlier build may have kept no record, and the frame it produced could probably have been changed since. `handed_` is set before the call, so without a state nothing is built and nothing is recorded. The path where `pd` is not pandas goes through `public_frame`, and I still need to check how `handed` gets filled there. Tests should cover three things: a freshly handed frame reports unchanged, an edited value or block is detected, and a second `hand_out` gives new frames with a valid record.